The reminders code, and the calendar views and dialogs, depend on AppState and Services through the application layer's header and namespace. This makes lower-level modules depend on the top-level app. These shared types should live in a neutral place that everything can include without reaching into app.

Today the AlarmClock implementation includes "app/appstate.h", and its constructor takes an app::AppState&. LookAhead, TodayView, TaskListTab, TArcShotForm and TaskDialogDeps do the same, often through forward declarations in namespace app. So reminders and calendar code reach upward into the application module just to get a state struct and a services bundle. I am moving AppState and Services into a shared header and namespace. The declarations stay as they are, only their location changes. Keeping a forwarding alias in app would hide the dependency instead of removing it, so I am not doing that.

For AlarmClock.cpp the work is just the include and the constructor signature. The header's forward declaration, the m_state member, ReminderParts, TMainForm and the other consumers all have to switch to shared:: at the same time, or the build breaks. The build system probably also needs the new header's location. A compile of every target is the real check. Existing AlarmClock tests should still pass unchanged apart from any app:: spellings they use.